The Conversion Settings panel lists every engine and dither, even ones that cannot run on this machine, such as SSRC Shibata when ssrc_hp is missing. Users only find out later, from the job. The menus should mark these entries where they are chosen, with a short reason, and give a tooltip saying what would enable them. The marks should stay current if the situation changes while the app runs.

The header declares RecipePanel with syncRecipe, syncPassThrough and syncOutput. Each one mirrors a view model value into the controls. Nothing reflects whether the machine can actually run an engine. The engine table already exposes an availability callback with a reason and a whenMissing note, so the panel only has to show them. I will declare a private markAvailability and describe the behaviour in the file's header comment. It goes on the algorithm entries, and on the dithers through whichever engine works on whole files, which I think is the source of the noise shapers. A one-time check at construction would go stale if the user installs ssrc_hp while the app is open. Polling would be wasteful. So the algorithm and dither combos become a subclass that calls back from showPopup, and the marks are renewed each time a menu opens.

Edge cases: engines with no availability function are left alone. An available entry gets back its plain name, with the reason as its tooltip. The short reason is cut at " (" so the menu text stays brief, and the full reason goes in the tooltip. A test should cover several things. An unavailable engine should show "name — short reason". Its tooltip should start with "Not available here:" and include the "Meanwhile" line when a whenMissing note exists. After the engine becomes available and the menu is reopened, the entry should show only its name.